The command-line chart options (name, date, time, latitude, longitude) are checked with regular expressions and converted with std::stoi. That is heavyweight for four tiny fixed forms. It also pulls the regex library into a tool that is otherwise being tuned to handle each request with little overhead, where many short texts are converted. I want these options read without regular expressions and able to take the text as a string view. Everything a user sees must stay the same: which inputs are accepted, what lands in each entry box, and every error message word for word.

Today each setter builds a static std::regex on first use and runs regex_match over a const std::string. On success it pulls the groups out of a smatch and turns them into ints with std::stoi. The forms are four digits, dash, two, dash, two for the date and two-colon-two-colon-two for the time. Latitude and longitude take up to two or three digits, a colon, up to two digits, then a hemisphere letter. Plain() strips leading zeros by going through stoi and to_string. None of this needs a regex engine. It costs a static initialisation per form, the library's matching machinery, and a std::string for every argument even when the caller already holds a view.

I'll replace the regexes with a few small scanners over std::string_view. One reads an exact count of ASCII digits and one reads up to a bound. One takes a single separator character. A three-group reader covers date and time, which differ only in the first group's width (4 or 2) and the separator ('-' or ':'). A coordinate reader returns degrees, minutes and the hemisphere character. Number() folds at most four digits into an int, so it cannot overflow, and Plain() uses it in place of stoi. A generic parser or std::from_chars would also work. But the fixed widths already make the groups valid digit runs, and a couple of dozen lines of plain loops say exactly what each form accepts. The signatures of SetName, SetDate, SetTime, SetLatitude and SetLongitude change to string_view. The declarations in cli/chart_args.h have to follow, and callers probably need a look, though a std::string still converts implicitly.

Behaviour has to match the regexes exactly. ECMAScript \d is ASCII 0-9, and my IsDigit is the same. regex_match anchors both ends, so each reader must finish with its position at the end of the text. For coordinates the regex's \d{0,n} can backtrack, but a colon or a hemisphere letter always follows the digits and neither is a digit. So a greedy scan accepts the same strings. Three minute digits still fail because the third is not N/S or E/W. Empty groups stay legal, so ":N" is accepted with empty degree and minute texts, as before. The hemisphere check has to test the length before reading the last character, so text ending right after the minutes is rejected without reading past the end. Lowercase hemisphere letters stay rejected, as the regex did.

The digit reader compares size minus position against the count, which is safe because the position never passes the size. The range checks are unchanged: years 1901 to 2050, months 1 to 12, days 1 to 31, hours up to 23, minutes and seconds up to 59. The index shift from smatch groups 1–3 to array slots 0–2 needs care: the year goes to yearText, the month to monthIndex, the day to dayText.

Bad() keeps producing "unusable <what> "<text>": expected <form>", now built by appending views. The date and time form texts move into constants with identical wording. The name error concatenates a std::string copy of the view, and its message is unchanged.

Tests should pin valid and invalid inputs and the stored texts. Valid cases are "2050-12-31", and "07:05:09" giving "7", "5", "9". Leading zeros reduce to "0" for "00". Latitude "28:39N" and longitude "123:45E" store the degree and minute texts as typed. Rejections to cover are "1900-01-01", "24:00:00", "2000-1-01", trailing spaces or characters, "28:39n", "28:391N", and a lone "28:". Each rejection should be checked against its exact message.